The test fixtures use addresses, place names and municipality codes that look like real ones, such as "Via Roma 1". We want the sample sites in the tests to carry plainly invented data, so nobody reads them as real places. Every test should still pass with the new values, and they should agree across files.

In HandicapInterventionEnablesParentCourseAndComponentIsShown, the fixture inserts a row into Componenti for component 2 with the address 'Via Roma 1'. The test then expects lblDenComp to show "Sede secondaria - S - Via Roma 1". The address is only there as data that the form joins into the label, after the denomination and the type, split by " - ". So I can swap it for an invented street, "Via Drea 1", without changing what the test checks. Only the two strings change, and they must stay in step.

The same address and code values show up in other fixtures: the CorsoPadreProva setup and its 35-character cut test, the QryCorsiComp query case, the older-database filler, and the operator loader and installer tests. I am moving all of them to the same fictitious forms, for example "Via Drea 1" and codes starting with V or 990, so the fixtures stay consistent. The test here should still check that component 2 is found and that its label joins denomination, type and address. In the truncation test, the address sits after the cut denomination, and both addresses are 10 characters long, so that expected label stays valid.